When the ZIP end record is searched for, the search reads up to a fixed tail of the file even when the caller says records before some position do not count. This reads bytes that are never used, and listings of large archives read more than they need. The search should read only the part of the file at or after that position, and give up when no end record could fit there.

Today FindZipEnd rejects only files shorter than 22 bytes. It then reads the last kTail bytes, or the whole file if that is smaller, and never looks at minPosition when choosing how much to read. Any bytes before minPosition are read for nothing, because a record found there does not count. I will also return nothing when minPosition is past size - 22, since no 22-byte end record can start there. I check that bound after the size < 22 test so the subtraction cannot underflow. The read length becomes the smallest of size, kTail and size - minPosition. The base stays at size - n, so the later scan still works inside the same buffer.

This needs std::min, and its initializer-list form, so I include <algorithm>. The code that uses minPosition further down may be partly redundant now, and I still need to look at it. Tests should check these things. A minPosition near the end of the file returns nullopt. A record exactly at size - 22 is still found when minPosition equals that offset. A listing of a large ZIP reads only a few blocks and stays well under the byte limit the ArcLister test sets.